We need an end-to-end test that runs the real program under Wine on a simulated adapter. It should install the adapter through the installer tool, start the program, and check that the tray icon appears when the card is found. It should then check that the icon disappears when the environment file marks the card as absent and comes back when the card is marked present again. Today the helpers for running a command and capturing its output, and for reading and writing small text files, are private to one test file. A second test cannot use them without copying them.

Right now one test file keeps RunCommand, Quote, WriteText and ReadText in its anonymous namespace. RunCommand does the following:
- sends both stdout and stderr into an inheritable file named run-output.txt inside `dir`;
- starts the command line with CreateProcessA and CREATE_NO_WINDOW;
- waits up to 60000 ms, terminates the process on timeout, and returns 999 if the file cannot be created, the process cannot start, or the wait times out;
- reads the captured file back into *output when a pointer is given.

The other three helpers are small: Quote wraps a string in double quotes, and WriteText and ReadText are short wrappers around std::ofstream and std::ifstream. The new tray test needs RunCommand, Quote and WriteText: it writes the environment JSON, runs "adapterinstall.exe install <env>" and expects exit code 0, quoting paths along the way. It also calls ProgramFolder, Start, WaitForWindow and WaitForExit, which already come from ProcessHelpers.

I could copy the helpers into the new test, but two copies of the process-spawning logic would drift apart. The shared ProcessHelpers translation unit already sits in linkscope::testing and already exports Start, WaitForExit and the Wine version helpers. So I'll move the four functions there unchanged, declare them in win32/ProcessHelpers.h next to the other process utilities, and delete them from the original test file's anonymous namespace. Leaving them there would make unqualified calls in that file ambiguous. ProcessHelpers.cpp then needs <fstream> and <sstream>. <vector>, which the command-line buffer needs, is already included.

One edge case to keep in mind: the output file is written into `dir` itself, so `dir` must end with a backslash. Both callers build folders that way. Since the helper is now shared, I'm keeping the comment that documents the 999 sentinel next to the declaration so new callers see it. The original file may still include <fstream> or <sstream> for its own use; that needs a look, but leaving those includes in place does no harm.

The tray test depends on DefineDosName not corrupting the heap under Wine. That's why Win32System now calls DefineDosDeviceW, and a unit test checks HeapValidate and a run of allocations after defining the device link. The tray test itself should check three things: the icon is present, absent after the environment sets present to false, and present again when it is set back to true. After WM_CLOSE it should also check that the icon is gone, then remove the adapter.